When a path given as a message leads to a named pipe, the tool hangs: opening a pipe for reading waits for a writer that never comes. A device can also be opened, and opening one may make it do something. Only folders are refused today, and a folder row is reported twice, once when read as a message and again when read as raw text. Anything that is not a regular file, followed through links, should be refused at once with one clear report that says what it is. A dangling link should report that nothing is there, and the run should carry on with the next row.

Today `ReadWholeFile` checks `PathExists`, opens the path with `O_RDONLY | O_CLOEXEC`, and only then calls `fstat`. The only kind it refuses is a folder, with "Cannot read <path>: it is a folder". The message loader's `LoadFromFile` does the same thing by hand: it opens, calls `fstat`, and refuses a folder with "not a message file". Both checks come after `open`. For a FIFO, `open` for reading blocks until a writer appears, so the check is never reached and the run stalls. A character or block device gets opened before anything looks at it.

The code suggests a lighter fix: keep the `fstat` after `open` and add `O_NONBLOCK`. That stops the FIFO wait, but the device would still be opened, and the caller would get a non-blocking descriptor it does not expect. So I will call `stat` on the path first. It follows links, so a link to a pipe is judged by the pipe. Anything that is not `S_ISREG` is refused before any `open`. Something could be swapped in between that `stat` and the `open`, so I open with `O_NONBLOCK | O_NOCTTY` to make sure the open itself cannot wait or take a terminal. Then I `fstat` the descriptor and refuse again if it is not regular. Finally I clear `O_NONBLOCK` with `fcntl`, so reads behave in the usual blocking way.

This belongs in one shared helper in the common path helpers. It returns the owned descriptor together with the `stat` data, and both `ReadWholeFile` and `LoadFromFile` use it, so the two report the same text. The refusal reads "Cannot open <path>: not a regular file (<kind>)", and the kind is a folder, a named pipe, a socket, a device, or "of an unknown kind". Failures of `stat`, `open` or `fcntl` go through `ErrnoError("Cannot open", path)`. The local `FdCloser` goes away in favour of the shared `UniqueFd`. `WriteWholeFile` switches to it too, and the message loader hands ownership to `ParseInput` through `release()`.

Edge cases: a dangling link. If `PathExists` reports it as present (probably it does not follow links), then `stat` fails with ENOENT and the result is "Cannot open <path>: No such file or directory". That is better than trying to read it. A truly missing path still gives `Kind::Missing`, because the existence check stays in front. `/dev/null` is a character device, so it is refused as "a device". The loader's old folder wording, "not a message file", goes away and the header comment needs updating to match.

The folder row should now be reported once, not twice. The loader now fails with the same error that raw reading would give, but whether the run still falls back to raw text after a failed message load depends on the extraction loop. That needs a look so that a non-regular file is reported only once there too.

Tests should check the exact text for a FIFO, a link to a FIFO, a folder, `/dev/null` and a dangling link, through both the helper and `ReadWholeFile`. Any regression in the pipe case would show up as a hang, which CTest's timeout ends. A regular file should come back with `S_ISREG`, the right size, `O_RDONLY` access, no `O_NONBLOCK`, and readable bytes. In the hostile-input tests, a folder row and a dangling link should each be reported once and the next message still extracted. A pipe passed to the real binary should be reported once as "a named pipe", with exit code 1.